Plain and JSON hit lines go through the printable-text routine one byte at a time. Nearly every name and path is plain ASCII, so this per-byte loop is wasted work on the common case. I want that routine to handle plain text faster while producing exactly the same output as today. That includes names and paths longer than eight bytes where a control byte or code page 437 byte falls within the first eight bytes, or after them. Those must still be escaped or converted correctly.

Today `putPrintable` walks the text byte by byte. It checks `plainByte` on each byte and copies plain ones straight out. At the first byte that is not plain, it hands the rest of the text to `appendPrintable` and puts that result after what it has already written. I want to copy eight bytes at a time instead, using `memcpy` into a `uint64_t` so unaligned reads are fine. A branch-free word test checks that every byte lies in 0x20 to 0x7E. I prefer this over SIMD intrinsics because it stays portable. A word that fails the test, and any tail shorter than eight bytes, falls through to the existing per-byte loop.

The word test must reject three cases: bytes with the high bit set, which it reads off `word` itself; bytes below 0x20, found by subtracting and masking with `~word`; and 0x7F, found by adding one. Any false positive after a real hit does no harm, because a failure only drops us into the byte loop. Carries cannot spill across bytes on words that pass. I index the output by `i` instead of advancing `out`. That means the fallback has to write at `out + i`, and the return value must be `out + i`. Getting that offset wrong is the likeliest bug.

The test should cover a name whose control byte sits at index 7, inside the first word, and a path whose high byte sits past the first eight bytes. It should check both JSON and plain output, and the new row's position in the sorted expectations.